When a toolbar's image list is freed during or around the toolbar's own destruction, the toolbar keeps a stale reference to it. This happens because the notification returns early before the images link is cleared. The toolbar should always drop its reference to a freed image list, even while it is being destroyed, without trying to repaint a dying bar.

In TFrToolbar::Notification, the check on InDestruction() or component == this returns early. That return sits before the test that compares the component with Images() and calls SetImages(nullptr). So if the image list goes away while the bar is in destruction, imagesLink_ is never detached. It keeps pointing at a freed object, which probably turns into a use-after-free when the link is later torn down or read. The fix is to move the Images() check above the early return, the same way regIniFile_ and chevron_ are already cleared unconditionally.

Once that is done, SetImages can run during destruction. It calls Repaint() whenever Attach reports a change, and painting a half-destroyed control is risky. So I guard the repaint with !InDestruction() inside SetImages itself. Putting the guard there also covers any other caller that runs during teardown. The control-list handling and PositionControls still stay behind the early return.

A test should free the image list while the toolbar is being destroyed and check two things: that Images() ends up null, and that no paint happens.